The test harness that drives the fake MPRIS player can only send commands and wait for "ok". It cannot read answers back. So tests cannot check which addresses OpenUri took, and they cannot tell whether the player process is still alive after it was told to vanish. Tests need both, to pin down how callers handle accepted, refused and vanished players.

Right now MprisPlayerProcess has send(), which writes a command line and waits for the player's "ok" through waitForLine(). It throws away anything after "ok". The fake player now answers the "opened" command with "ok" followed by the taken addresses, joined by " | ". I need a general way to get that trailing text. So I'm adding ask(), which returns a std::optional<QString>. It accepts either a bare "ok" or "ok " followed by a payload, and returns everything after the first three bytes. It returns nullopt on timeout or on any other reply, so a failure stays distinct from an empty answer. openedUris() builds on ask() and splits the payload on " | ". It gives an empty list when the answer is empty or missing, because splitting an empty string would return one empty entry.

For the "vanish" mode the player calls _Exit, so tests need isRunning(). It checks that the QProcess state is not NotRunning. The header also needs <optional>. Tests should pin down the order of the addresses, the empty case after nothing was opened, and that isRunning turns false after a vanish.